The header that defines the 32-byte customer parameter record only compiles as C++. A simulator written in plain C11 cannot include it, so its author has to copy the layout by hand and could drift from it. The header should also work from C, with the same field order and the same compile-time checks on size and offsets in both languages.

Today the header uses #pragma once, pulls in <cstddef> and <cstdint>, declares a bare struct Customer_Parameters, and checks the layout with static_assert: the size must be 32 and Travel_Time_To_EXIT must sit at offset 28. A C compiler fails on several of these. It cannot find the <c...> headers. Before C23, static_assert is only a macro from assert.h, which the header never includes. A bare struct tag does not name the type in C, so sizeof(Customer_Parameters) would not compile. I switch to an include guard and to <stddef.h> and <stdint.h>, which both languages accept. I give the struct a typedef of the same name so the checks and any C callers can write the plain name. I wrap the check in ZOR_LAYOUT_CHECK, which becomes static_assert under __cplusplus and _Static_assert otherwise. I guard the macro with #ifndef so that a sibling header, probably the results record's, can define the same macro without a redefinition clash.

The typedef is harmless in C++, because a typedef that repeats the struct's own name is allowed there. C++ callers such as Read_Day, which uses sizeof P, keep working. Next I should check whether the results header needs the same treatment. A test should compile this header as C11 and as C++, and confirm that both checks still trigger if a field's type changes.